Every environment backend inherits from a long list of small capability interfaces, and helpers such as the regular-file copy-out take one narrow interface. The wish is for one backend interface that everything implements and is passed around as. That makes backends simpler to write and test, and helpers simpler to call.

Right now copyRegularFileOut takes a ContextCopier and calls copyFromContext with the context, the time limit, the service, the container path and a destination inside a temporary landing directory that a RemovalGuard cleans up. Docker and Kubernetes each inherit ContextCopier along with about ten other mix-ins: CollectBackend, the execers, ManualCommands, Benchmarker and so on. They are moving to a single EnvironmentBackend, so this helper has to take that type instead. The context-aware copy is now just copyFrom with the same arguments. I keep the argument order and error return as they are, so the landing logic and the stat check afterwards don't change.

I could keep a thin ContextCopier alias, but two parallel vocabularies defeat the point, so I drop it here. Every caller of copyRegularFileOut probably needs a look. The test's FakeCopier should derive from a refusing test backend and override only copyFrom. Tests should still check the source service:path, the destination under the landing directory, and that an error from copyFrom is returned unchanged.